Building the word lists reads "wrd_05.txt" back from disk to produce "wrd_06.txt" (page occurrences) and "wrd_07.txt" (those lines keyed by order key and id). That second read happens even when "wrd_05.txt" was just written straight from the records in document order and its lines were already passing through memory. On large inputs this is a wasted full pass over a big file. When the document-order shortcut holds, the two follow-on lists should be made in the same pass. When it fails, every list must still come out byte for byte as it does now.

Today `build_word_lists` calls `write_document_order_list`. When that returns false, it sorts "wrd_04.txt" into "wrd_05.txt". After either branch it calls `write_order_keys`, which goes through `for_each_record` over "wrd_05.txt". For each record with at least six fields that `is_page_occurrence(f[0], f[4])` accepts, it writes the line to "wrd_06.txt". It also writes `order_key(parse_number(f[5]))`, `f[4]` and the line to "wrd_07.txt". In the fast path the lines of "wrd_05.txt" pass through our hands as they are written, so re-reading them is pure overhead.

I plan to move the per-line body of `write_order_keys` into a small `OrderKeyWriter` class. It owns the two `LineWriter`s, the reusable record buffer and a field vector. `add(line, fields)` serves the existing file-driven path. `add(line)` parses the line itself with `parse_record`, for callers that only have the text. `write_document_order_list` then takes an optional `std::function<void(const std::string&)>` that receives each line it writes. The header gains that parameter with an empty default so other callers are unaffected, and it includes `<functional>`. A new `write_document_order` wraps the call and feeds the writer. I choose a callback over passing an `OrderKeyWriter` into the other module because that module should not need to know about these two lists. Duplicating the filtering logic inline there is also rejected, since it would split one rule into two places.

The tricky case is the fallback. `write_document_order_list` may write some lines, call `written` for them, and only then discover the records are out of order and return false. By then "wrd_06.txt" and "wrd_07.txt" hold partial content. So on false, after `external_sort`, I must run `write_order_keys` again. That reopens both files from the sorted list. This probably relies on `LineWriter` truncating on open, which I still need to check. Whether the document-order writer's own `OrderKeyWriter` flushes or closes before the rewrite also needs a look. It goes out of scope when `write_document_order` returns, before the rewrite opens the files again, so the rewritten content should win. The sort of "wrd_07.txt" into "wrd_08.txt" stays after both branches.

The test should pin down that shuffled input gives the same "wrd_04" through "wrd_08" files as ordered input, which exercises the fallback rewrite. It should also pin down one concrete "wrd_06.txt" line, so the shared output is actually checked and not just trivially equal.